The player's scripting mode cannot drive file or folder dialogs: they pop up and block an unattended script. A script also cannot save the shown video frame, move keyboard focus, edit a field, or read whether the video is full screen. Scripts should reach these so tests can cover opening, find, the file combo and full screen. The help text must describe the new commands.

Today the usage text of RunPlayerCommand lists the script commands: open, command, state, key, text, pos, rate, the waits, screenshot, drop, mouse, cursor, wheel, lock, option and quit. The readable names for "text" stop at selection. Nothing tells a script writer how a dialog behaves. The script object is gaining image, answer, focus and edit commands and a fullscreen text name. File and folder dialogs are also being routed to queued answers, with Cancel when none is queued. The help is where a person learns all this, so it has to match what the parser accepts.

The screenshot line is getting long, so I break the string across two literals in the middle of "DX DY". I add a sentence saying the dialogs are not shown and that each one takes the next answer, or Cancel if there is none. That behaviour would otherwise surprise whoever runs a script. A test should check that a script can cancel and answer open-file, use focus and edit on the combo, and read fullscreen. The help wording itself does not need a test.